When HTML is pasted from the clipboard with only the StartFragment/EndFragment comment markers around the copied part, the HTML reader imports the whole page, including text the user never copied. Only the marked fragment should be read, so pastes contain exactly what was copied.

Right now THtmlReader::Read decodes the bytes and hands the full text straight to SanitizeHtml, so everything in the body becomes content. The existing "clipboard fragment" test case probably works through some other route, maybe a header. A page that carries only the comment markers falls through that route, and the paragraphs outside the markers get read too. The markers are the one reliable signal here, so I look for them in the decoded text, after Decode and before sanitizing, since sanitizing would probably drop comments.

I take the first "<!--StartFragment-->" and the first "<!--EndFragment-->" and keep the text between them, skipping the 20 characters of the start marker. I only cut when both markers exist and the end comes after the start. A lone marker or a reversed pair leaves the whole text alone, so malformed input still reads as before. The later trailing-whitespace chop still applies to the fragment. The test adds a "fragment markers only" case to the existing case list, with "not copied" paragraphs on both sides of the markers, and checks that only the expected words come through.